When two workstations add lines to the same work card at the same time, the line numbering can collide. Each one reads the card's highest line number and adds one, so both can pick the same number, and a line may be lost or the save may fail. Separately, saving a line or a card that another workstation has already deleted looks like it succeeds: nothing is written, and the user is told nothing. Concurrent line entry should keep every line under its own number with correct card totals. Saving something deleted elsewhere should be refused with the usual "record deleted" message.

Today CalismaSatiriKaydet reads the card with CalismaKartiOku before it opens its Transaction. For a new line it then takes COALESCE(MAX(SIRA_NO), 0) + 1 for that card and inserts with that number. Nothing orders two workstations doing this together, so both can read the same maximum and pick the same SIRA_NO. The update branches, in both CalismaKartiKaydet and CalismaSatiriKaydet, run an UPDATE and ignore how many rows it touched. If another workstation deleted the card or the line, the update matches nothing, the function returns as if it saved, and the caller reports success.

For numbering, I want to hold the card's PERWORKM row for the whole transaction. That means a SELECT on KONT_KART_NO with the dialect's rowLockSuffix as the first thing inside the transaction. Then a second workstation adding to the same card waits until the first commits, and its MAX(SIRA_NO) sees the committed line. Retrying the insert on a key clash is the other option; the card-number path already leans on the key refusing a taken number. But lines on one card really are serialized by their card, and the lock gives that ordering directly without a retry loop. The same lock doubles as an existence check. If no row comes back, the card is gone, and I throw IslemReddi with KayitSilinmisMesaji. That covers adding a line to a card deleted elsewhere. The card read then moves after the lock, so the totals and dates come from the current row.

For the two updates, I compare db.exec's affected-row count to zero and throw the same IslemReddi. That needs db/KayitSurumu.h for the message. Throwing inside the transaction should leave nothing half-written, so the deleted line is not brought back by the save attempt.

The test is a new case in the PDKS form tests. It saves one card, then runs test::OnWorkstations with two workstations each adding 12 lines, one kind "M" and the other "W2", each half an hour long. It checks that no errors come back and that all 2 * 12 lines are on card 1. It also checks that the SIRA_NO values are distinct and that their maximum equals the count, so numbering has no gaps or duplicates. VERIMLI_SAAT on the re-read card should be 0.5 * 12, counting only the customer-work lines. That shows the totals reflect every line despite the interleaving.

The same test then opens a second connection. It deletes one line there and tries to save a change to that line on the first connection; that must be refused with KayitSilinmisMesaji and leave 2 * 12 - 1 lines. It deletes the card on the second connection; saving the card must be refused, leaving no PERWORKM rows. Finally, adding a fresh line to the deleted card must be refused and leave no PERWORKD rows, which also confirms that deleting the card took its lines with it.